Connection handlers log on detached reader threads, and those threads can still be running while the process exits. Logging from them must never touch a global logger object that has already been torn down. We want this guarantee written down and enforced at build time, so that a future change cannot quietly break it.

The global logger is a plain namespace-scope const StructuredLogger named global_logger. Handlers call methods such as Error on it from connection reader threads that are detached, so nothing joins them before exit. If StructuredLogger ever picked up a member with a destructor, static destruction could run while one of those threads is mid-call. That would be a use-after-destroy with no symptom until shutdown. Today the type holds nothing to destroy, but that is only an accident of how it is written.

I'd rather pin that property than leak the object through a heap allocation or a function-local static that is never freed. A static_assert on std::is_trivially_destructible_v<StructuredLogger> makes the compiler reject any such member, and a comment records why. The sink mutex in the logger backend needs the same treatment, since every logging thread takes it. No runtime test is needed; the build itself checks this.